On a small screen, choosing Window > Tile squeezes the five measurement windows (check, I–V curve, van der Pauw, bar, Hall) below the size their rows need. Labels and fields get shorter than their text and ride over each other, so the windows become unreadable. Each window should keep its readable size. When the client area gives it less room than that, it should scroll rather than shrink. A test should cover this.

Today `AddToClient` hands each measurement window straight to `addSubWindow`, so tiling in the client area can resize the sub-window, and the window inside it, down to anything. The layout then compresses the rows until labels overlap or get clipped. My fix is to put each window in a frameless, widget-resizable `QScrollArea` and add that scroll area as the sub-window. I also pin the window's minimum size to its `minimumSizeHint()`, so the scroll area scrolls instead of squeezing it. Setting the minimum on the sub-window instead would stop tiling from fitting the windows at all, which is worse on a small screen.

The extra layer breaks a few things. Several places find the sub-window from `parentWidget()`, including `Frame`, `MeasurementWindows` frames and `PositionedWindows`. Those now see the scroll area's viewport, so I add a static `MeasurementWindow::SubWindowOf` that walks up the parents until it reaches a `QMdiSubWindow`, stopping at a top-level window. The sub-window's title has to come from the window and follow `windowTitleChanged`. The initial sizing can't use the sub-window's `sizeHint()` directly, because a scroll area's hint is bounded. I swap the scroll area's hint for the window's own hint. The test creates each window, resizes it to `minimumSizeHint()`, and checks three things for every visible non-empty label: it is at least as tall as its font, it lies inside the window, and it overlaps no other label.